The include block at the top of the focus and wheel guard test is out of order. Two project headers sit above the rest, and the standard and gtest headers are interleaved. The includes should be grouped and sorted consistently so the file matches the project's include style and stays stable under automatic formatting.

Right now the test opens with "webhost/activecontrol.h" and "widgets/errorbox.h" ahead of "app/form1.h". That breaks the alphabetical run of project includes that follows. Further down, <cfenv>, <memory> and <gtest/gtest.h> follow the Qt headers with no blank line between them, and <memory> comes before <gtest/gtest.h>. Probably someone added headers by hand without re-sorting. I want each group sorted: project quoted headers in one alphabetical block, Qt headers in their own block, then a blank line and the remaining angle-bracket headers sorted with <memory> after <gtest/gtest.h>.

This is a pure reordering. Nothing is added or dropped, so behaviour stays the same as long as no header secretly depends on include order. It's worth a quick check that form1.h and scratchdir.h are self-contained and don't rely on activecontrol.h or errorbox.h coming first. No new test is needed. The existing guard tests compiling and passing as before is enough.